The seal and unseal commands leave plaintext in freed memory once they finish. Seal keeps the input it reads, and unseal keeps the recovered data. Both copies should be cleared from memory before release on every exit path, including errors, so secrets do not linger in the process.

Right now seal holds the data from readInput in a const ByteArray, and unseal fills a local ByteArray plain through client.unseal before writing it out. When either function returns or throws, these buffers are simply freed with their contents still in place. The throw paths are the ones people forget: empty input, a failed unseal result, an error from writeOutput. I want the clearing tied to scope so it covers all of them, and Wiped does that. Its destructor calls wipe on the referenced buffer, and wipe overwrites the whole capacity, not just size().

In seal the input can no longer be const, because Wiped takes a non-const reference. In unseal the guard has to be declared right after plain and before the unseal call, so a partly filled buffer gets wiped too. The guard holds a reference, so it must not outlive the vector. Declaring it after the vector guarantees that, because destruction runs in reverse order. A test should check that the buffer is empty after the guard's scope ends, on both the normal path and a throwing path.